The dialogs' keyboard and mouse control feels broken. The pause, continue and network boxes show no highlight until a key is pressed, so the first arrow or Return only reveals it. The keys and the mouse fight over who owns the highlight. Arrow movement depends on a hand-kept grid per dialog. The pause menu also has no way to reach the settings screen. I want a highlight on an item from the first frame, drawn with a visible frame, and one highlight that both keys and mouse move. Typing an address should aim at Join, and the pause menu should gain a "Settings" entry.

Today each dialog in this file feeds FollowDialogFocus a grid: kPauseGrid as 3 by 2, kContinueGrid as 1 by 2, and kNetworkGrid as 1 by 3. It also passes the item under the mouse, found by its own hit test: ItemUnderMouse over kPauseAreas, a ternary over kYesArea and kNoArea, and a loop over kNetworkAreas. So the positions of the items are written down twice, once as rectangles for the mouse and once as grid cells for the arrows. The shared focus code then decides which device led last. The other dialog files are moving FollowDialogFocus to a list of areas paired with item numbers, with no mouse argument. This file has to follow that shape.

I'll describe every dialog as a DialogItems: its areas, its item numbers and a count. For the pause box I rename kPauseGrid to kPauseItemNumbers, and the continue box gets kContinueAreas and kContinueItemNumbers in place of the two loose rects. The network box reuses kNetworkAreas and pairs it with kNetworkItemNumbers in kNetworkList. I pick this over patching the grids because the areas already say where each item stands, so the arrows can probably work out "what lies that way" from them. A separate grid would keep drifting from the drawing. This also makes a seventh pause item cheap. Settings goes at {330, 180, 350, 320}, under Controls. DrawPauseContents now places text at each area's left and top rather than computing columns from the index. It compares *item against kPauseItemNumbers[i], and PauseSelected lets the settings item click and close like Resume.

The mouse no longer moves focus by hovering through FollowDialogFocus. Instead a small ClickedItem asks DialogItemUnderMouse for the item. If there is one, it points the focus there with PointDialogFocus, so a click and the arrows share one highlight. The pause, continue and network Draw*Contents then call DrawDialogFocus with kFrameMargin so the highlight has a frame.

The edge cases differ per box. In the pause box, a fresh press on nothing must pick nothing. It must also not count as a later release, so I set lastDown and return false. The continue box returns at once on enter. Otherwise it needs the button down and something under the mouse. The network box is the subtle one. The old code made Return join whatever was typed unless the arrows had chosen something. Now typing a character or a backspace that deletes one sets addressTyped, and that points focus at kJoinItem. Return then picks the focused item through the usual enter path. A click counts only on a fresh press when no key entered, and lastDown now tracks the raw button. The empty-address check on Join stays as it was.

Elsewhere, the dialog table needs DrawSettingsContents and SettingsSelected in its fifth slot, which was nullptr until now. The controls dialog drops its own grid and hit test in the same way. Since the focus now opens on the dialog's first frame, the dialog code probably has to remember a starting place per dialog. Whatever follows the pause box closing on the settings item still needs a look, so that it opens the settings dialog.

Tests should pin down several things. The pause box opens on Music. One Down goes straight to Sound. Down stops at Settings at the bottom. Return on the first frame toggles music without a warm-up press. Space picks just as Return does. A mouse resting on Credits before opening and the keys then move one highlight. In the network box, typing makes Join the item, and a click beside the items picks nothing.